After a child's third wrong answer in the letter and number activities, the program does not tell them where the key is. It should say which keyboard row the target letter or digit is on, and which hand types it. That way the child learns to find the key, not only hears the answer.

KeyboardManager can already give a key's code, its position as a row and column pair, and an orientation from one key to another. Nothing turns that position into something a child is taught: which row it is on and which hand types it. The correction after the third miss in LetrasWidget needs exactly that so it can pick the right spoken clips. I'll add a Row enum and a small Place struct, and give the enum's values the row numbers that keyPosition's first field probably uses (2 for the number row through 5 for the bottom row). That way place() can cast the row directly. The hand comes from touch typing: the left hand takes the first five keys of each row, so the check is column ≤ 5. That still needs to be confirmed against how keyPosition counts columns.

Anything keyCode doesn't know returns code 0, so place() must return NoRow for it. keyPlace() then yields no steps, and the correction goes straight on to the next question. Tests should pin down a few keys: A and 5 on the left, and 6, P and Ñ on the right. They should also check the row of each, and that an unknown string gets NoRow.